The file stream can only open files through a path and the open modes. That means it cannot write a file that must be created fresh: a create-new disposition that refuses to go through an existing file or link. Kept package entries need exactly that. They need a stream over a handle the caller made, with the stream closing the handle afterwards. A refusal should leave the handle with the caller.

Today handle_streambuf::open creates the handle itself from a path and an openmode, then sets up the buffer and, for ate, seeks to the end. If that seek fails, it closes the handle itself. That setup is what a caller-supplied handle needs too. So I split it out into handle_streambuf::attach(HANDLE, openmode) and have open call it, closing its own handle if attach refuses. I do not add another disposition parameter to open. The caller may need folder creation and a retry around CreateFileW, and it already decides the sharing.

Ownership is the subtle part. attach refuses with ERROR_INVALID_PARAMETER when a file is already open or the mode lacks binary. On refusal, and also when the ate seek fails, the handle goes back to the caller uncloseed, so open must close it itself. file_stream gets a matching attach that sets failbit on refusal and clears state on success. Tests should check that a refused attach leaves the handle valid. They should also check that close() releases an attached handle, and that ate positions at the end.